The screen saver delay box can show minutes and seconds, such as "0:42" or "60:05", but its up-down only knows whole minutes. An arrow click on such a delay should go to the whole minute that way, kept within 1 to 60. Leaving the box with a delay just over an hour, like "60:01", should give "60", as "75" already does.

Today ScreenSaveTimeOutValue takes only the leading number of the text and holds it to 1..60, so the up-down knows nothing of the seconds. ScreenSaveTimeOutOnLeave checks only whether LeadingNumber is above 60. That misses "60:01", whose leading number is exactly 60. I plan to add ScreenSaveTimeOutStep(text, up), which reads the delay in seconds, probably through DelaySeconds. It returns nothing for unreadable text or for a delay of whole minutes, because the up-down's own step already covers those. Otherwise it takes the whole minute below, or the one above for up, and clamps it to 1..60. The clamped result must still lie in the clicked direction, or the step gives nothing. A negative delay takes floor rather than truncating division, though "-0:30" up gives 1 either way.

The leave rule also switches to "60" when the seconds exceed 3600, so "59:59" stays unchanged. Tests should pin down "0:42" down giving nothing, "120:30" up giving nothing and down giving 60, "-0:30" up giving 1, and "5" giving nothing. The caller still has to use the step when an arrow is clicked.